The crown aura currently ends in a hard, flat horizontal edge at some row above the figure, so it looks like a horizon line instead of a halo. It should instead read as a rounded dome over the head, tilted slightly at random, so crowns look natural.

Right now buildCrown adds a large crown layer and clips it with Region::Above, using a random cut row y0 between 140 and 190 and a random softness between 30 and 70. Even softened, that cut runs along a single row, so the glow stops on a straight line across the image. The cause is the region type itself: any row-based cut gives a horizon, and tuning y0 or softness cannot round it off.

The layer can use Region::Sector instead, which I expect masks by direction around the centre. I give it a small random angle between -0.3 and 0.3 so crowns don't all point straight up, and a spread between 0.55 and 0.8 so the dome covers the head without closing into a full ring. y0 and softness are no longer set. That probably only works if Sector actually reads angle and spread, which I still need to check in the layer code. The lift bump and the secondary layers stay as they are. A test should check that the crown layer uses Sector with angle and spread inside those ranges.